Today the loan history decides whether an ended loan was returned or written off by checking a global flag that is set while a scoped object lives. That hidden state is fragile. The history should learn from the saved change itself why the loan ended, so each save says explicitly whether it is a write-off or an ordinary return.

Query::post builds a RowChange (its kind, the query, the original values and an empty after-list) and passes it through writeObserved to whoever records history. The recorder cannot tell a return from a write-off, so loanhistory keeps a file-level writingOff flag that the RAII WriteOff class toggles. That flag is global, invisible at the call site, and easy to leave set or forget to set. I want the reason carried on the change itself. So post takes an int reason and stores it as a new last member of RowChange, and deleteRecord passes 0 because a delete has no reason.

RowChange is built with brace initialisation, so a place that constructs it without the extra member gets that member value-initialised. The header that declares it needs the field, and post's declaration and its callers need a look; probably a default of 0 keeps the plain saves unchanged. loanhistory::record then reads the reason instead of writingOff, and WriteOff goes away. Tests should check that a post ending a loan with the write-off reason records a WrittenOff event, that one with 0 records Returned, and that a delete records Deleted no matter what.